Progress during a proton spot run is only logged as each control point finishes. A control point with many spots can take minutes, and during that time the log shows nothing, so whoever watches it cannot tell whether the run is moving or stuck. I want progress lines from inside a control point too, rate-limited so the log does not flood. The spot recorder should report every spot as it is recorded, in control-point order and under the same lock as the control-point reports, always before its control point's completion report.

Today ControlPointOrderedRecorder takes one optional callback, controlPointDone. It records the spots of the open control point at once and holds spots of later control points until they open. There are two recording paths. In record, for the open control point, it calls recordSpot and pre-decrements m_left[controlPoint] inside the zero test. In openNext, for each held spot of each control point it passes, it calls recordSpot and decrements m_left[m_open]. Nothing is reported per spot, so RunProgress has nothing to react to until a control point completes.

I'll add a second optional callback, spotRecorded, to the constructor with a default of empty, so existing callers still compile. Both paths will go through one private helper, recordOpen, which records the spot, decrements m_left[m_open] and calls the callback with m_open. Adding the call in two places would invite drift, and one helper gives a single point where ordering holds. It relies on the spot always belonging to the open control point. That is true in record's branch, where controlPoint is m_open, and in openNext, where m_open has already moved forward. Because the decrement now happens inside the helper, record's test becomes a plain m_left[controlPoint] == 0. The callback runs before openNext, so every spot's report comes before its control point's controlPointDone. Control points without spots never trigger spotRecorded. ProtonSpotCalculator wires the callback to progress.spotRecorded.

The recorder test should pin down the full interleaved sequence of spot and control-point reports for {0, 2, 0, 1, 0}, including the empty control points at the start, between and at the end. RunProgress then needs its own tests: a line within a control point at most every 5 s, no clock read for the spot that completes its control point, and no clock reads at all above info level.